When capture stops, the mixer can leave the microphone's last whole buffers unmixed, because it waits for monitor sound that will never arrive. The end of a recording should keep everything the microphone sent, with silence in place of the missing monitor audio.

Right now `mix()` loops while the microphone ring holds at least `m_outputFrames`. It calls `fillWindow(last)` to find out whether the monitor covers the window. If the monitor isn't ready and the ring holds less than `m_waitFrames`, it returns and waits for more monitor data. That is correct while capture runs. Once both captures have stopped, though, nothing more comes, and up to `m_waitFrames` of microphone audio is left stranded. I'll give `mix` a `draining` flag, defaulting to false so the push paths keep their current behaviour, and make the early return apply only when not draining. A public `drain()` in the header runs `mix(true)` from the main thread once capture has ended. This reuses the existing path that mixes past a missing monitor with silence, rather than adding a second flush routine.

Only whole buffers get mixed, so a partial tail shorter than `n` still stays behind. The hour-long test should call `drain()` and then check that the mixed count plus 512 exceeds the microphone total. That replaces the looser bound that allowed for the `kWaitSeconds` lag. It should also confirm that no microphone frames are lost.